Opening a unit gets slower the more units are plugged in. With all 64 device files holding free units, an open takes seconds instead of about as long as with one. While it runs, it also briefly claims units that other processes may be about to open. An open should cost about the same no matter how many units are present.

Today `SuvoUsbDevice::countUnits` counts the device files, and then for every mode it goes on to count free units. It does that by claiming and releasing each free unit, which costs a 50 ms pause per unit. An open calls `countUnits` with mode 2, which only needs the file count, so with 64 free units every open pays for dozens of pointless claims. Those claims also grab units another process may be about to open. My fix is to return right after the file count for any mode other than 0 or 1. Before returning I set `deviceIndex_` to `kDeviceFileCount`, so the index ends up where the free-unit loop would have left it. I am not trying to make the free-unit probing itself faster: modes 0 and 1 still need it, and their callers expect that behaviour.

The test has to pin down timing relative to a baseline, not an absolute figure. It opens with one unit plugged, closes everything, plugs units 1 to 63, opens again, and expects the second open to take less than twice as long as the first. Each open must still return a positive handle. Alongside this I am pairing `lockForApp` with a new `unlockForApp` in `TrelvoDevice`. Unless `keepLock` is set, it releases the lock before letting the worker go, so the worker does not wake only to block on the lock again.